Creating a new school year with tools/new-year.sh currently copies the source year as it stands, even if that year was made by an earlier version of the program and never upgraded. The new year then gets today's shape but carries stale data, for example an administrator holding only the eight rights the first version gave. The script should refuse such a source year and leave nothing behind. The refusal should name the year, the schema version found (or "aucune" when none is recorded) and the version expected, and point to tools/upgrade-year.sh for that year.

The new-year script's tests already check the refusal of a second run at once, through exit code, error text, the years list and the absence of a half-made schema. Nothing there looks at the source year's schema version. Login now checks the version through YearSchemaVersion::Refusal, and upgrade-year.sh records it in a version_schema() routine. New-year probably still copies the source year without that check. A year of an earlier shape therefore goes into a year of today's shape unchanged, and its first-version administrator keeps only the eight rights.

I want the script to refuse rather than upgrade the source itself. upgrade-year.sh already exists for that job and handles its own concurrency and interruption, so I keep one path for upgrading. The refusal names the command the operator should run, tools/upgrade-year.sh 2011/2012. The script probably reads bd_X.version_schema() and compares it with the required value. That value has to stay in step with YearSchemaVersion::Required, which still needs a look on the script side.

Two cases matter. When the routine is dropped, the year was made before versions were recorded, and the message should say "aucune" for the version found. When the routine returns Required - 1, the message should give that number. A newer version than required is a separate question that this test leaves open. The refusal has to come before anything is created or registered. The years list must stay at "2011/2012:1", and no bd_2012_2013 schema may appear.

The test loops over both cases under SCOPED_TRACE. It runs newYear("2012/2013", "2011/2012") and checks a nonzero exit, the exact French message with the found and expected versions, the upgrade command, the unchanged years list and the missing schema. The fixture's version function is changed in place, so a qScopeGuard recreates it with Required afterwards. That keeps the other tests in the suite from seeing a downgraded year.